The test that checks generated maps keep their promises only counts landmasses when the land share is at most 50 percent. Maps with more land can break the Pangaea, Continents or Islands promise unnoticed. The landmass count should also be verified for land-heavy maps.

In generatedMapsKeepTheirPromises, each settings case is checked for two things. First, the share of non-"3" plot types must sit within a tolerance of landShare. Second, the number of landmasses must match the chosen Land mode: exactly one for Pangaea, two to six for Continents, seven or more otherwise. The second check is skipped whenever landShare exceeds 50. That leaves a whole band of settings where the shape promise is never tested. Those are exactly the cases where masses tend to merge, so Continents would more likely collapse into one mass.

I want to raise the threshold to 75 rather than drop the condition. Above that, water is so scarce that separating two to six continents, or seven-plus islands, may be unrealistic. That ceiling probably still needs confirming against the generator. If the wider check fails, the generator has to be fixed, not the bounds loosened. The test should pin down the Land-mode counts across shares up to 75.